The head simulator can't currently reproduce two things technicians run into. The first is a sensor whose converter gives a fixed reading only while its gain register holds one particular value, on the long set, the short set or both. The second is the head's own D/A regulation answering with a chosen level and D/A value during particular replies. Scenario authors need both so the tester's handling of borderline black-level and regulation outcomes can be exercised. Malformed scenario lines for these should be rejected, with the line number reported.

At present, Convert only honours a stuck level. Otherwise it turns the analogue level into a byte, and it knows nothing about which set or which gain produced the reading. DaRegulationStep samples the long set, replies with levels and D/A values, and then lets RegulateOne move every channel below s0t. Nothing lets a scenario pin what a regulation reply says. I want two new scenario words. The first is "gain-level SENSOR GAIN LEVEL [long|short]". The second is "regulation SENSOR LEVEL [da D] [readings N-M]", with the reply counting restarting each time regulation starts.

Matching on the gain value inside Convert is simpler than special-casing each reading path. It only needs the set and gain passed in from LongSet and ShortSet. For regulation, the forced D/A value has to be written into the register before sampling, so the reply reports it. The forced level then overwrites the sampled one. The channel must also be skipped by RegulateOne, or the loop would drift the D/A value away between forced replies. When several lines cover the same reply, the first one wins. s0t_ir has its own regulation, so its step needs the same treatment, separately from the 24-channel loop.

The parser must reject a fifth gain-level token other than long or short. It must also reject a trailing "da" with no value, and unknown keywords like "at", using the same message. The model test sets gain 5 on both sets and checks that long reads 104 and short reads 53. It then starts D/A adjust and checks four replies for c0t_ir. The first reply isn't forced, replies two and three give 50/90 even though the second line covers reply two at level 60, and the fourth keeps D/A 90.